Reading a finished task should have no side effects, but today the combiner and the viewer can only get a task's range, file names and area tiles by building the full download task. That set-up creates a missing tile folder and reads resume positions, so the combiner has to check for the folder itself first. The task also only refers to parameters it does not own, and the caller must keep them alive and lower the thread count afterwards. I want a read-only description of a task that owns its parameters, already has the thread count lowered, and touches nothing on disk.

Right now `DownloadTask` does everything in its constructor. It holds `const TaskParameters& Parameters`, a reference the caller must keep alive. It computes the tile range with `TileRangeOf` and builds the log, failed-list, tile-list and folder paths. When there is an area, it calls `SelectTilesInside`. It then creates the tile folder with `mkdir` if it is missing, records `TileFolderWasEmpty`, and reads resume positions when `Resume` is set.

The combiner builds one of these only to learn `MinX`, `MaxY`, `TileFolder` and the area tiles. It has to check `IsDirectory` on the folder first, because building the task would create the folder. It also keeps its own `parameters_` alive for the reference. `TaskRun` keeps its own `parameters_` too, and lowers `ThreadCount` to `TotalTiles` after construction. The task sees that lowered value only because it aliases the caller's object.

I'll split the type. A new base, `TaskLayout`, holds what a task is: the range, an owned `const TaskParameters Parameters`, the file paths, `Inside`, `AreaFilePath`, and the pure helpers `TileUrl`, `TileFileName`, `TileFilePath`, `SavedTilePath` and `ProjectFilePath`. `DownloadTask` derives from it. It keeps the folder creation, `TileFolderWasEmpty`, the resume arrays and `ReadResumePositions`. The combiner then builds a `TaskLayout` and keeps its folder check. The viewer can use the same type.

Making `Parameters` const means the thread-count clamp must happen before the member is initialised. The clamp depends on `TotalTiles`, and with an area that value is only final once `TilesInside` has narrowed it. So a static `ShapeOf` computes the range and the inside selection from the parameters. It throws when an area holds no tile, and it caps `TotalTiles` at the inside count. A private constructor, to which the public one delegates, then initialises the `TaskTileRange` base from that shape and the parameters through a small lambda that lowers `ThreadCount`. It moves the shared selection into `Inside`.

I could instead keep `Parameters` mutable and clamp it in the body. I could also give `DownloadTask` a "don't touch disk" flag. Both leave one type with two meanings, and the first loses the guarantee that the parameters never change.

There is one behaviour shift to check. The clamp now runs before `ReadResumePositions`, whereas before it ran in `TaskRun` after construction. If resume reading depends on `ThreadCount`, it now sees the lowered count, which is probably the more correct one, but I need to confirm that. The combiner's layout also gets a clamped thread count, which should not matter to it.

Other code has to follow. `TaskRun` drops `parameters_` and its clamp, moves the parameters into `DownloadTask`, and reads `task_->Parameters.TaskFileName` for the busy error. `CombineSource` drops `parameters_` and reads `task_->Parameters.Zoom` wherever it needs the zoom. The project-to-parameters conversion becomes a shared `ParametersOf`. It also carries `ThreadCount` and `Source`, plus `Hosts.OpenStreetMap` from the source template, so a layout built from a project file is complete. The combiner then uses `TaskBaseName` for its folder check instead of its own dot handling.

Tests should pin down several things:
- Building a `TaskLayout` for a project whose tile folder is missing does not create the folder.
- `DownloadTask` still creates the folder.
- A thread count above `TotalTiles`, including one narrowed by an area, is lowered on the stored parameters.
- An area with no tile inside at the zoom still throws `TaskSetupError`.
- Changing the caller's parameters after construction does not affect the task.
- `AreaFilePath` is set only when there is an area.